Commands that open the database wait for locks for a fixed time, and users can't change it. A user who has another process holding the database busy needs to set how many seconds to wait, given as a --lock-timeout option. Values that would overflow or mean "wait forever" must be rejected.

The parsing helpers already include countOption, which reads a named numeric option and checks it against an upper bound, while the caller supplies the default. I can build on it: start from defaultLockTimeoutSeconds, read "lock-timeout" in seconds, and convert to the uint32_t milliseconds the engine expects. The upper bound matters most. dbWaitForever is the engine's sentinel for an unlimited wait, so the largest allowed seconds value is (dbWaitForever - 1) / 1000. That way seconds * 1000 can never reach the sentinel or overflow uint32_t. Integer division rounds down, so the top value stays under the limit. On failure I return false and leave ms untouched, following how the other helpers report errors.

Every command that takes the option has to call this helper and pass the result to wherever the database is opened. Each one's option list probably needs "lock-timeout" added, which still needs a look. Tests should cover the default when the option is absent, a normal value converted to milliseconds, the largest accepted value, one above it being rejected, and non-numeric input.